The exit-sync tests each carry their own hand-written polling loops, with a deadline, a 5 ms sleep and a recheck. Other test files repeat the same pattern in slightly different forms. These waits should go through the project's shared test wait support so behaviour stays consistent everywhere. The second wait in the push test should also report a failure when it times out, instead of passing silently.

In the exit-sync fixture, wait_closed builds a 60-second steady_clock deadline and spins on shell_.closed().empty() with 5 ms sleeps, then returns whether anything closed. The test ClosesAtTheTimeLimitWhileAPushStillRuns repeats that loop inline after release.set_value(), waiting for a second "sync-status" event. Its result is discarded, so a timeout only surfaces indirectly through the later finished check. Other suites are moving to a shared wait_until helper in support/time_scale.hpp (the headless test drops its private wait_for, the runner tests drop eventually), so this file should use the same one.

I include the header and make wait_closed return orvu::test::wait_until on the same predicate with the same 60-second limit. The inline loop becomes an EXPECT_TRUE around wait_until with the predicate size() >= 2, so that a timeout is reported where it happens. The comment about the worker's final status stays. Because the shared helper lives in time_scale, it probably applies whatever scaling that header defines, which suits slow runners. The thread and chrono includes may now be unneeded, but other tests in the file still need a look before I drop them. The existing assertions on closed() and finished stay as the checks.